Two drawing files each define their own private copies of `white(alpha)` and `stroke_style(cr, width)`, and the bodies are identical. The duplicates can drift apart and waste effort. Each helper should live in one place, and every drawing file should use that one.

This file defines a local `white(float a)` that returns opaque-RGB white with the given alpha. It also defines a local `stroke_style` that sets the cairo line width and picks round caps and joins. The other drawing file has byte-for-byte the same copies. The shared drawing-helper module already exports `set_color` and `round_rect`, so that is the natural home for both helpers. In its header, `white` can be an inline one-liner. `stroke_style` gets a declaration there, and its body goes in the implementation next to `set_color`.

So here I delete the two local definitions and rely on the shared header. The local `fill_color` still calls `set_color`, so the header is probably already included, but I should confirm that. I also need to check that nothing else in this file shadows or redefines these names, because a leftover definition in the same namespace would clash with the inline `white`. Rendering should not change. Any existing image or snapshot tests for both drawings should keep passing unchanged.